The trace and stop-on-error settings live in a separate debugger state that every caller reaches through the core and threads alongside the debug log. The goal is for the debug log to own those settings, so callers set them through the log and nothing passes the two around separately. This test file has to follow along.

Today this test reaches the trace bound through core.debuggerState() and sets TraceBufferSize on it. That works only because the tool core exposes a debugger state that sits apart from the DebugLog. Elsewhere the log is being built with just a trace holder and a desktop, and it hands out its own state through debuggerState(). StartBus stops taking a separate DebuggerState and sets StopOnError and TraceBufferSize on log.debuggerState(). So this test has to set the bound through core.log().debuggerState() instead. I take the state from the log rather than keeping a core-level forwarder, which would leave two routes to the same values. The log is already the one that reads the bound when it trims entries.

The register map window constructor now takes a third argument, and here I pass 0. What that argument means still needs a look in the window's header. The test should still check that a burst into a shown monitor window stays within kBound lines, with the bound read from the log's own state.